The heartbeat receiver keeps measuring device silence while the broker connection is down. When the connection drops, every device looks silent and gets falsely reported as powered off. Its power-off reports also go out from the receiver's own thread. Silence should count only while connected. After a reconnect, each device should get a fresh grace period. Reports should be published on the loop that owns the MQTT connection.

Today StartWorkers creates fThQ9S2 only if it does not exist yet, passing PublishThrough(pPublisher), which publishes from the receiver's thread. On a reconnect it does nothing for the running receiver. The receiver never learns the connection went away, so a device whose heartbeats simply could not arrive ages past the timeout and is declared powered off. Stopping and recreating the receiver on every loss would throw away its cache and its reported state. So I keep the existing instance and tell it. When fThQ9S2 already exists, StartWorkers calls ConnectionRestored, which restarts every silence clock. A new ConnectionLost on TPlatformServices forwards the loss, and only if the receiver exists.

Publishing moves to SendThroughLoop(pLoop, pPublisher), so Publish runs on the loop thread where the publisher lives. Whoever handles broker disconnects still has to call ConnectionLost; I need to check that caller. Tests should pin down three things. No report is sent between a loss and its restore. A device silent since before the loss is not reported right after the restore, only once a full timeout has passed since then. A second StartWorkers call reuses the receiver instead of creating a new one.